The async executor has two weaknesses. First, when another thread calls AbortJob while Setup is replacing the operation, the abort can touch an operation that is being freed. The Operation and Handler getters also race with Setup. Second, after a time-out, or after an abort the operation did not honour in time, Run raises but the operation's Execute keeps running. Callers cannot tell when it really ends, and they cannot wait for that moment. I want cross-thread aborts and getters to be sound during Setup. I also want a way to see that the operation is still running and to wait until it returns, so owners stay busy until then.

Today Setup assigns op_ and handler_ directly. RequestAbort checks op_ and running_ and then calls op_->AbortJob() on the member itself. The getters return op_ and handler_ without any synchronisation. The header says AbortJob may be called from any thread at any time. So an abort racing a Setup can read op_ while it is being reassigned. Worse, it can call AbortJob on an object whose last reference Setup has just dropped, because the test pattern of passing in the op and then resetting the caller's pointer leaves the executor holding the only reference.

I'll add a dedicated mutex, opLock_, that guards only op_ and handler_. Setup builds the new pointers, swaps them in under that lock, and releases the old ones after the lock is gone. That way a destructor running user code never executes under the lock. RequestAbort copies op_ into a local under the lock and calls AbortJob on that copy outside it. The abort then holds its own reference, and a concurrent Setup cannot free the operation under it. Calling AbortJob while holding the lock would also work, but it would serialise user code with Setup and risk lock-order problems. I'll move the getters into the source file so they take the lock too. RequestAbort still returns early when running_ is false, before touching the lock.

For the still-running case, running_ already tracks Execute, but nothing can wait on it. I'll add MarkEnded, which clears running_ under the existing lock_ and then notifies done_. RunInline uses it on both the normal path and the exception path. Clearing under lock_ keeps WaitOperationEnd's predicate wait from missing the wakeup. WaitOperationEnd waits on done_ with a millisecond time-out. OperationRunning is a plain atomic read. The header needs the new declarations, the mutex, and an updated threading comment. The background thread path must also clear running_ through MarkEnded; that code still needs a look.

The tests should pin down two things. In the first, an operation that ignores abort is given a 30 ms time-out and an AbortGraceMs of 10. Run raises 700, the state is asExpired, OperationRunning is true, and Setup throws meanwhile. Then WaitOperationEnd(5000) succeeds, and a fresh Setup and Run finish. The second is a stress test: one thread loops AbortJob and Operation() while the main thread repeatedly runs Setup and Run with operations the executor owns alone. It is meant to run under the thread sanitizer.